Several test files carry their own copies of two user gestures: clicking the round mark of an option button, and picking an item from a combo box's drop-down list with either the mouse or the keyboard (F4, arrows, Enter). These copies call QTest directly instead of the shared gesture helpers. They should become one shared implementation that every test uses, so the gestures behave the same everywhere and fail clearly.

Today the documents test has a local `scegli` that clicks a radio button at a fixed point, 6 pixels in and halfway down. The customer-view test does the same click inline. A local `scegliNellElenco` opens the combo's list with QTest::mouseClick or setFocus plus keyClick(F4), waits with QTRY_VERIFY, and sends Home, Down and Return straight to the list view. The shared support file already provides `clic`, `premi` and `tastieraSu`, which deliver input the way the rest of the suite does. `clic` also moves the pointer first, which the mouse path needs, since the item under the pointer becomes the open list's current. A separate support file has its own `clicSulSegno`, which works out the indicator from the style. I am moving a `clicSulSegno` that uses the fixed point the callers already relied on into the shared gesture file, and dropping the style-based one.

Inside a helper, QTRY_VERIFY can only return from the helper, so the test would keep running. I'll wait with QTest::qWaitFor instead and stop with qFatal, naming the combo and whether its list failed to open or close. On the keyboard path, F4 goes to the combo through `tastieraSu`. After that, `premi` with no target goes to the open list, which has the keyboard. An index past the end isn't guarded against. The existing causale and combo tests should keep passing on both paths.